In xboard mode, a "?" (move now) that arrives after the opponent's move but before the engine has started thinking is thrown away, so the engine then uses its full time. A "?" sent that early should still make the engine move at once.

Right now, `XboardSession::filter` consumes every "?". If `activity_` is Thinking, it sets `control_.stop`. In every other state it simply drops the line. Between the moment the reader sees the move and the moment `think_and_move` sets `activity_` to Thinking under the queue lock, the activity is still Idle. A "?" that lands in that window is therefore lost.

I would have filter return true for "?" when the activity is Idle, so the line stays queued. Then, inside the `with_lock` block in `think_and_move`, I clear `control_.stop`, drain any leading "?" lines from the pending deque, and set stop if there were any. Doing this under the same lock that publishes Thinking means no "?" can slip between the two paths. The queue's `with_lock` has to hand its pending lines to the callback, and the UCI `go` path can use the same thing for early "stop", "ponderhit" and "isready".

There are edge cases. Only "?" lines at the front get drained, so one queued behind another command is not taken for this search. A "?" queued while Idle with no search following would be dispatched later as an ordinary command, and I still need to check that the command loop ignores it harmlessly. A test should send a move followed immediately by "?" and expect the reply to come quickly.